The decoded-dump header carries a long comment that restates every byte offset of the 512-byte image, plus narration the code already says. Those offsets can silently drift from what decode() actually reads. The headers should describe the layout briefly, point to the decoder, and drop includes nobody needs.

The comment above DumpInfo lists field positions: counters at 160..173, last error at 254, product code, engine and MCU words, and the checksum location. decode() is where those offsets really live, so this is a second copy that nobody checks. I will keep only what a reader of the struct needs: the image is 512 bytes and little-endian, with a variable block at 0..254 and an identification block at 256..510. For the field positions I will point to decode(). The note on report() just restates its signature and the Markup default, so it goes. DumpField's comment gets a similar tightening. So does the read() comment about not reading wrong-length files, and I will drop the one-line aside before the IncompleteRead check.

Both headers include QtGlobal. They probably get everything they need through QString, so I will remove it. I still need to confirm nothing in them uses a Qt global macro or type directly. Nothing should behave differently. A clean build and unchanged report, JSON and CSV output for a sample image are what to check.